Two gaps in the block plan tests. The rule tests only cover the first and second readings of a whole memory. The third reading, which reads again the blocks where the first two disagree, is never checked against the plan's rules: tiling, lengths of 1 to 256, no length repeated within 31 requests, no boundary on an earlier one, no request asked again. Also, the erase-after-download tests use random memory contents. The download job is about to stop erasing memories whose data make no readable record, so these tests would no longer reach the erase. Both need fixing.

Today `planFault` takes a size, a phase number and a set of boundaries to avoid, and it judges one plan of [0, size). The no-repeat check on lengths looks only at the 31 blocks before it inside the same plan. It carries special cases for phase 1: size 2 is exempt, and a second reading must have at least two blocks. That shape cannot describe a third reading, which covers several disjoint ranges and follows two readings whose requests all count.

I want to recast the checker in terms of ranges and the requests that came before. From `before` it collects every start and end as a boundary, every (start, length) pair as an already-asked request, and the lengths in order. It then walks the plan range by range. Each block must start where the previous one ended and be 1 to 256 long. An end that falls inside a range must not sit on an earlier boundary. For ranges of two bytes or more, a block must not repeat an earlier request. Its length must not match any of the 31 lengths before it, with the lengths of `before` at the head of that sequence. Blocks left over after the ranges are a fault too. This replaces the old "no boundary of its own" rule with the more direct "not the same request again", and the phase-specific exemptions disappear.

That stricter length window also applies across the first and second readings. The second reading is now judged against the first reading's lengths, not only its own. Sizes 1 and 2 leave no choice for a second reading: one byte can only be asked again, and two bytes can only be 1 and 1. So the first test checks the second reading only for sizes above 2, and it still checks the first reading for every size up to 65536.

For the third reading I build ranges with a small helper. It takes a selection of first-reading blocks and joins neighbours into one range, as the download would when several adjacent blocks disagree. I then ask `blockPlan(ranges, before)` for a plan, with `before` being both earlier readings, and check it. The cases are each block alone (capped at 40), all blocks together, and five random selections from a fixed-seed `mt19937` at roughly one in three. Exhaustive subsets are out of reach. Sizes run from 5, since smaller memories leave no choice, byte by byte below 1100 and then in steps of 37 up to 20000. That covers every block count up to about four blocks exactly and keeps the run short further on. Faults stop collecting at ten so a broken planner does not flood the output.

The erase tests are the other concern. `TDownloadJob::run` will now decline to erase when the downloaded image makes no record, and it reports that the data stay in output.bin. The random bytes of `memoryImage` probably parse to no record, so `TwoReadingsThatDisagreeAreSettledByAThird` and `HappensOnVerifiedDataOnly` need `recordImage`. That builds real time/Fo/Ft measurements cut to the requested length. The same switch is needed in the other erase test file. Cutting the image mid-measurement may still leave a record the device accepts, but that is worth confirming when the tests run.

What the tests must pin down: every plan tiles its ranges exactly, and no block exceeds 256 bytes. No length repeats within 31 requests across readings. No internal boundary matches an earlier one, and no earlier request is reissued. Failure messages should name the size and the first range start, so a fault can be reproduced.